The check for whether the program holds the terminal's foreground exists twice. There is a file-local helper, and the public `Terminal::in_foreground()` only forwards to it. Callers inside the file use the helper, so the same question has two names in one file. Anyone reading `restore_terminal`, `open` or `resume` has to confirm that both mean the same thing. There should be one definition, with its note about a missing controlling terminal. The same rule should hold everywhere, and behaviour must not change.

Right now `owns_foreground()` is a free function in the anonymous part of the file. It reads `tcgetpgrp(STDIN_FILENO)` and returns true when that is -1 or when it equals `getpgrp()`. The -1 case covers a stdin that is not the controlling terminal, where job control does not apply. `Terminal::in_foreground()` just returns `owns_foreground()`. Three places call the helper directly: `restore_terminal`, the wait loop in `Terminal::open`, and `Terminal::resume`. This is not a bug. It is a duplicated name for one predicate.

I am moving the body and its comment into `Terminal::in_foreground()` and deleting the helper. I keep the public member because it is the one other code may call; callers elsewhere in the project probably do, though that still needs a check. Inside member functions, `open` and `resume` can call `in_foreground()` unqualified. `restore_terminal` is a free function, so it needs `Terminal::in_foreground()`. That only works if the member is static. That the class's members work on file globals such as `g_continued` suggests it is, but I should confirm in the header. `restore_terminal` may run from a signal or exit path. Both `tcgetpgrp` and `getpgrp` are plain syscalls, so moving them changes nothing there.

Behaviour is identical, so the existing tests should pass unchanged. A small test could pin down that `in_foreground()` is true when stdin is not a terminal, which is the -1 branch.